Finding the line number of an offset deep in a large frame is slower than it should be. The line lookup walks every byte up to the offset, and a reported offset can sit millions of bytes in. Counting should be cheaper per block of bytes, and the returned line numbers must stay exactly the same.

Today `line_of` counts newlines sixteen bytes at a time under SSE2. For each block it compares against '\n', takes `_mm_movemask_epi8` and runs `__builtin_popcount` on it. A scalar loop then finishes the rest below `at`. So every block pays for a movemask and a popcount, and the popcount may be a software routine if the build does not target a popcount instruction. I plan to keep the comparison result in registers instead. `_mm_cmpeq_epi8` yields -1 per match, so subtracting it from a byte accumulator adds one per newline in each lane. After a run of blocks, `_mm_sad_epu8` against zero sums the bytes into two halves. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`. Each half sums to at most 8 × 255, so it fits in 16 bits.

The limit is lane overflow. A lane can only count to 255, so the inner loop stops after 255 blocks or at the tail, whichever comes first, and the lanes are folded into the total then. The scalar tail stays as it is. A test should compare against `std::count` plus one, since line numbers start at 1. It should use both an all-newline text and a sparse one with "\r\n", and offsets around 16 and around 255 × 16 = 4080 (4079, 4080, 4081), where the fold happens.